When a language other than German is chosen, the plan editor's "Schienen Namen" combo box keeps its German entries ("Namen sofort" and so on). The progress dialog's title also stays German when no caller sets one. Both should follow the chosen language, for example "Names at once" in English and "Noms immédiatement" in French. Switching languages must not change which text mode is selected.

Today BuildViewGroup fills textModeBox with four hard-coded German strings. Retranslate only calls TranslateWidget(this). That reaches components by name, but combo box items are not components, so they never change. The fix is to build the items from code texts through TranslateDef, with keys like "[TextModeImmediate]" and the German text as the fallback. One routine does this at build time, and Retranslate calls it again. Rebuilding clears the box. So I have to keep currentIndex, block signals while I refill it so no mode change fires, and restore the index clamped to at least 0 so a fresh box ends up on the first entry. The progress dialog has a similar problem. It is created before any language is loaded, so its default title is set on first show via "[Progress]", unless SetCaption was called. In that case the caller's caption wins, and I track that with a captionSet flag.

In the language test, I add the expected first item text to each row: "Names at once" for English and "Noms immédiatement" for French. I then compare it against TextModeBox's itemText(0) after switching. This needs QComboBox included. It also probably needs the language files to carry the new keys, which I still need to check. The percent dialog tests should pin two things: the caption is kept on show, and "Progress" appears when only the internal string is set.